The rule-loading benchmark only times two things: loading into a plain list and loading with the index. Both are measured against one author-like dictionary, and the ratio compares them. That makes it hard to see what the index actually costs on top of simply reading and splitting the file. It also says nothing about dictionaries made of short random rules, where gram counting behaves differently. I want the load and memory figures to show the bare cost of reading the file as a baseline, and I want load and memory measured on both dictionary shapes.

Today LoadCase takes a rule count, looks up the matching path in Data().dictionary_paths and times two things per round, keeping the lowest of each. One is LoadPlainList, which clears list.rules and pushes strings back directly. The other is LoadRuleList. It reports plain_ms, indexed_ms and ratio = indexed / plain. MemoryCase uses mallinfo2 around LoadRuleList and reads pattern_grams.capacity() and each rule's pattern and replacement sizes. All of that happens inline in this file. Everything is registered only for the author-style dictionaries built from the word list.

The plain baseline no longer means much. Loading has changed underneath it: rules are appended through AppendRule into what is now a byte-backed list, and the index builder is fallible and noexcept. So LoadPlainList can no longer touch list.rules as a vector of strings. It has to use ClearRules and AppendRule, and return AppendRule's result from the callback. That probably lets ForEachDictionaryRule stop once an append fails, but I should check that it honours a bool return. A plain load also still allocates and copies, so indexed / plain hides the floor. I'll add a ReadAndSplit that runs ForEachDictionaryRule and only counts rules and sums bytes, with DoNotOptimize so the work isn't dropped. I'll time it in the same alternating rounds as the others, as read_ms. The ratio becomes indexed / read, which is the overhead beyond merely parsing the file. plain_ms stays in the output so the middle step is still visible.

Second, the random shape. Author dictionaries have whole words and stems. Short random rules mostly stay under MaxGramLength, so each one becomes a single whole-pattern gram. Those rules stress different paths in ChooseGrams and in memory per rule. I'll add a LargestDictionary constant of 100000 and generate a RandomRules file of that size with a fixed seed, RandomSource(7), so runs are comparable. I'll write it into the same temp dir inside BenchData and add DictionaryLoad/random and RuleMemory/random cases. LoadCase and MemoryCase will then take a path rather than a count. Registration has to use lambdas that call Data() when the case runs, not at registration. Otherwise filtering to just the Rewrite cases would still build all the data up front. I'll add a comment saying so.

The memory measurement moves into the shared bench data code as MeasureRuleMemory, returning a RuleMemory. That way another tool, probably a test, can use the same numbers, and the malloc.h include moves with it. text_bytes_per_rule there is taken from list->rules.bytes().size(), the list's byte storage, rather than by summing strings. That is consistent with the new layout. It may differ slightly from the old sum if the storage holds separators or lengths, which is worth keeping in mind when comparing against older output. MemoryCase just reports the three per-rule figures, still with Iterations(1).

Edge cases: ReadAndSplit's lambda returns void while LoadPlainList's returns a bool. ForEachDictionaryRule has to accept both, which I need to confirm. The division by rule count in MeasureRuleMemory assumes a non-empty list. The built-in rules guarantee that, and only the 100000-rule files are measured anyway. The header comment has to describe the new counters and the two shapes.

For checking, every registered name should run. read_ms should come out below plain_ms and indexed_ms, so the ratio is at least near one. Also worth pinning down: MeasureRuleMemory on a small file should give index_bytes_per_rule equal to GramsPerRule times four times the filtered fraction, and a positive text figure.